The progress step count for a Make run is worked out separately from the per-row signing, which looks up flash settings, paths and file types on its own. The two can drift apart. The count should come from the same per-run plan the signing uses, so the total always matches what is actually done.

Today CountMakeSteps walks the table's checked rows and adds to ctx.totalSteps: 1 per row, 3 more for each "Ext4 File System" row, and 3 once for the first row whose upgrade is "Yes". Comparisons are case-insensitive. SignRow then reads the same rows again and recomputes flash geometry, paths and type on its own. The same knowledge lives in two places. I'm moving signing onto a run plan built up front (PlanRun over the workspace), which already yields totalSteps. That leaves this function as a duplicate, so I'm deleting it along with its header declaration and its doc comment, and updating the header's summary line.

Whichever caller invoked CountMakeSteps probably needs to take totalSteps from the plan instead; I still need to check that. The existing test must keep its expectation. Unchecked Ext4 rows are excluded, the upgrade bonus is counted only once even with several "yes" rows, and case is ignored. The test now checks PlanRun(fx.ws).totalSteps equals 9.